Band records are read in several places by hard-coded character positions, and these mix 0-based indexing with the 1-based CharAt and Mid helpers. That is easy to get wrong and hard to check. Reading flag, mode and preamp by field name would keep the layout defined in one place, with behaviour unchanged.

In SendTypedFrequency I read the stored band record twice. First I take the mode from record[1] and the split flag from record[0], using 0-based string_view indexing. Then, after restoring savedBand, I take the preamp with CharAt(record, 26), which is 1-based. Elsewhere ModeDigit uses CharAt(record, 2) and SetUpRadio uses Mid(record, 2, 1) for the same mode field. So the same layout is written out with two different numbering schemes, and only careful reading shows they agree. I want both reads here to go through the shared record parser that the other call sites move to, so the layout lives in one place.

The split test stays the same: only a '1' flag means split, so '0' (normal) and '5' (repeater) still leave it off. The mode and flag read stays behind the IsBandRecord check. The preamp read has never been guarded, so the parser has to give an empty or short record a preamp that is neither '1' nor '2', which keeps the fallback at 0. Tests should cover flags 0, 1 and 5, each mode digit, preamp values 0, 1 and 2, and an empty record.